The test that connects to a second source while the first source is stalled mid-message is timing-sensitive. It depends on the default stall time being long, and it measures wall-clock time against a fixed four-second bound. On slow or loaded machines this can fail, or pass for the wrong reason. We want a test that stays deterministic and still shows the connect does not wait on the stalled reader.

Right now ConnectToAnotherSourceDoesNotWaitForAStalledMessage relies on whatever stall timeout happens to be in effect. The comment says that timeout "stays far longer than the test may take". The test then times NDIlib_recv_connect followed by next_video_mark and expects the whole thing to finish in under 4s. That mixes two things. If the default stall time were ever short, the stalled connection would end by itself and the test would pass even if connect waited on it. The fixed 4s bound also flakes under load.

I'll set the stall time explicitly through ndi_loopback::test::limits() and set_limits(), with stall_timeout_ms at 600000. That is far beyond any wait inside the test, so the stalled reader cannot finish within the test's own waits. The next_video_mark wait then becomes the real check: getting 0x66 from the other source in time is only possible if connect does not block on the stalled half message. Because of that, the started timestamp and the EXPECT_LT on the clock are no longer needed. The fixture probably restores the limits after each test, but I should check that.